Loading a symbol file fails with a bare "Cannot open file" that gives no hint why. The file may be missing, unreadable, a directory or something else. Loading a large symbol also gives no feedback while it reads, so the program looks frozen. When a symbol cannot be opened, the error should say why, in the same way as other file loads in the program. Loading a symbol through the Load Symbol command should show the progress window for large files. The silent preview load should stay as it is.

Today `read_symbol` opens the file by constructing a `FioFile` directly with mode "rb". It returns 1 on success, 0 if the header is not a Kavro header, and -1 if the open fails. When it gets -1, `symbol_read_file` shows only the translated "Cannot open file", so the reason for the failure is lost at the point of opening. `kavfile_read_chunks` is called without a progress title, so a big symbol reads with no progress shown.

I'll switch the open to `fio_open_read`, which fills in a `FioReadError`. Other loaders (settings, drawings, DGM, GTS, 3DS) are moving to the same helper, so symbols should match them. `read_symbol` gains an out-parameter for the open error and an optional progress title defaulting to nullptr. The title is passed on to `kavfile_read_chunks`. `symbol_read_file` passes "Load Symbol..." and builds its message with `fio_read_error_message("Cannot open file", open_error)`. I'd rather use that helper than gluing text together by hand, though the drawing loader does it by hand. I expect the helper handles translation, but that needs a check.

`symbol_preview_load` also calls `read_symbol`. It keeps its quiet "empty file" printout and passes no title, because a preview popping up a progress window would be intrusive. It still has to declare an error variable because the new parameter is not optional. The return codes 1, 0 and -1 stay the same, so callers that only check the result are unaffected.

Tests should cover:
- A missing path returns -1 with a non-NONE error and a message that includes the reason.
- A non-Kavro file still returns 0.
- A valid symbol marks its elements.